When the main window is maximised, the result labels are regrouped around the enlarged image. On some screen sizes this can put labels on top of the image, off the edge of the window, or onto the thumbnail list. The start-up table is also wanted differently now: one row of labels per measurement under the image, filling the image's width.

Maximised, every control beside the image should stay off it and inside the client, at common screen sizes down to 1024 wide. The labels must not overlap one another, the list or Play, and Stop should sit where Play does.

Today the table test pins a label arrangement that only exists to serve maximising. Labels 0 to 3 sit side by side in one row, and labels 4, 7, 10 and 13 sit in the row below, all the same size. `MaximisedLayout` depends on those positions. A per-label switch of hard-coded deltas restacks them at half width and offsets the others by a gap worked out from the first label's width. The enlargement is the smaller of the width and height growth plus `k.extra`. Nothing limits it by how much room the column right of the image needs. So on a narrower screen the stacked labels can probably run past the right edge or slide back over the image. The current tests check none of this.

I want the start-up layout to say what it means. Row k is label k, then labels 4+3k, 5+3k and 6+3k, edge to edge from the image's left to its right. The rows start 28 pixels below the image's bottom and step by 20, with each label 20 high. Maximising then moves that block as it stands. It goes under the shifted list's column, below the "Preview" caption, and is narrowed by `labelScale` because the maximised font is 10 point instead of 12. That replaces the delta table with one offset and one scale. I prefer this to tuning the deltas per screen size, because the arrangement cannot drift from the table again. The block needs a known right edge, and that edge gives a `rightExtent`. The enlargement is capped so that the list's column, the scaled labels and the right panel still fit inside the client.

The edge case is a client no wider than `rightExtent`. There is no room to grow, so `MaximisedLayout` returns the restored layout unchanged. At such widths the start-up placement itself has to satisfy the checks. `kMainClientWidth` is part of `rightExtent`, so this probably holds, but the 1024×740 case in the test will show whether it does. Other controls now move with the enlargement as well: the header, the Preview caption and the cine Prev and Next buttons. `StartupRects` and `RestoredLayout` have to carry them, or the maximised layout would leave them at start-up positions under the grown image.

In this test file I rewrite the label test to the row-per-measurement form. The first label's y is tied to view 1011's bottom, and the test checks that each row's widths add up to exactly the view's width. That catches a gap or an overlap inside a row. I add a small test that `reviewStop` equals `reviewPlay`, both in `MainStartupRects` and after `MaximisedLayout`, using fixed gradation and right-panel rectangles.

The main new test runs `MaximisedLayout` over several client sizes: 1600×860, 1600×960, 1920×1050, 1366×740, 1280×990, 1280×770 and 1024×740. Those cover wide, tall, and narrow-enough-to-not-grow shapes. For each size it collects every control that sits beside the image: counter, status, both cine buttons, list, Del, JPEG, video, Print, the review buttons, captions, review time, clock, header and all sixteen result labels. It asserts that none overlaps `l.main` and that each one, intersected with the client rectangle, is unchanged, meaning it lies fully inside. A local `Overlap` helper treats rectangles as half-open, so controls that only share an edge still pass.

The test also checks that no two result labels overlap and that none overlaps the list or Play, since the scaled block now shares the list's column. The messages for the off-image and inside-the-client checks carry the control's name and the client size, so a failure points straight at the culprit. The file needs `<utility>`, `<vector>` and `MainGeometry.h` for the pairs and the layout functions.